The event engine window test still assumes there is no battle window: it pumps events and expects the combat to end at once as survived, with the queued actions dropped. The battle window now takes over the battle, so the test needs to drive it instead. It should end the battle as won and check that the victory events actually run, so that a regression in the victory handling shows up in the test.

Right now the combat test calls platform::DoEvents() and expects the battle to resolve by itself. Since BattleScreen now holds the battle, nothing ends it that way. "Orc-Brute" is in no enemy list, so Form_Load probably marks the battle over at once (endfight, or no encounter). A key press should then close it. I'll set PlayerHP to 10 so the player is alive and the result counts as survived. Then I'll send Space through BattleScreen::Get().Form_KeyDown(32, 0), the same way the encounter test does.

Checking the flags alone can't tell "won" apart from "abandoned". So I also check gold. Before the key press I record PlayerGold. Afterward it should be exactly 45 higher: the called event's -5 plus the saved event's +50. The queued +1 in leftoveractions must not run, and leftoveractions must be empty. The existing checks on InCombat, EventBattle, Waiting and NPCWander stay. The test needs to include combat/battle_screen.h. Still worth a look: whether the ordering of the victory events against the dropped queue matches what the game expects.